colorpane-walk only accepts --device-uri and --ppd, so nobody can choose which directory it treats as home. Users want to pass a home directory on the command line. The help text should list it, and a bare option without a value should be rejected with a clear one-line error.

The walk program's parser takes --device-uri, which must have a non-empty value, and an optional --ppd FILE. Any other argument except --help fails with "unknown argument". --help prints "usage: colorpane-walk --device-uri URI [--ppd FILE]". There is no way to point the program at a different home directory, so I am adding an optional --home DIR. It should follow the same rules as the existing value options, and a missing value should fail with "--home needs a value", matching the "--device-uri needs a value" message. Reusing the existing value-taking path keeps the exit status at 2 with one line of output, which is what the bad-command-line test table expects.

The usage string has to gain "[--home DIR]". I'll pin down two things in the tests. First, --home given last with nothing after it is rejected with the right message. Second, the help output matches exactly. The parser and wherever the home directory is used still need a look.